When the uninstaller removes Quillon, it cannot delete its own file, because that file is still running. The folder that holds it therefore stays behind as well, and so may that folder's emptied parent. The uninstall should leave nothing behind. The uninstaller's file and those folders should be removed after it exits. The caller also needs to know whether uninstall information was found at all, so that silent runs can report the correct result.

Today RunUninstall returns nothing. It deletes every "file=" path from the uninstall information, skipping the kept data extensions, and then tries to remove each listed folder and its parent if they are empty. When the information is missing it simply returns. Its own module file is among the listed files, but it cannot be deleted while running, so the folder holding it is not empty and stays. I keep RunUninstall in charge of working out what is left over, because it is the only place that already walks the file and folder lines. I give it an optional UninstallLeftovers output. When a "file=" path matches platform::ModuleFileName (compared after ASCII lowercasing), that path is recorded. Each listed folder that contains the module is recorded once the module's path has been recorded, and so is its parent, but only when the parent still contains a backslash. That rule keeps out a bare "C:", which names the drive's current folder. The folders are then sorted by length, longest first, so the deepest one is removed first. The function returns false when the information is missing. Damaged information still raises the zlib error.

The default nullptr keeps the existing callers compiling. A separate step in the new silent-run code then hands the leftovers to a copy of the uninstaller in the temporary folder, which deletes them after this process ends. The test should list "C:\Prog" explicitly and check two things: that the leftovers are exactly the uninstaller's own file plus that folder, with no drive entry, and that the run without information returns false.